The audio codec setup code reaches into the main window and the status bar on its own to build its default hooks. That ties the audio layer to the UI, so it cannot be built or tested without the whole application. The codec should get what it needs from whoever creates it, and the audio module should stop depending on UI headers.

Right now `AudioCodecSetup` has a static `defaultHooks()`, and the constructor stores its result in `m_hooks`. That function reads the sensor type from `StatusbarData()` and calls `MainMenu::getInstanceMainMenu()->muteAudioPath`. So the codec file includes statusbar.h and mainmenu.h, and it also includes `Management/systemsettings.h`, which it only needs for the settings store interface. The Gps code has the same problem with `localOffsetSeconds()`. I'm moving both pieces of glue into the app-side hosts file under an `AppHosts` namespace, next to the Bluetooth host, which already depends on the main window. An alternative is to keep `defaultHooks()` and hide its body behind a compile flag, but that still leaves the dependency inside the module.

With the default hooks gone, the hooks start out empty. The header already allows empty functions: init() skips that step and logs it. Whoever constructs the codec, probably the main window, must now pass in `AppHosts::codecHooks()`, and I still need to check how the hooks get set after construction. The `recordCodec` helper moves out of recordingcodecmixer into the test-unit file because it needs `MainMenu`. Tests should check that init() with empty hooks skips both steps and logs them, and that supplied hooks are called.